The cube object in a scene draws nothing: its draw routine is an empty placeholder, so the demo's turning cube never appears. It should render its faces into its own 1024x576 picture and draw that, and skip drawing while the 3D device waits for a reset. Separately, the scene side should be able to tell when an object's movie has stopped.

Today obj_draw_cube is a stub that returns 0. movie_step lives in the movie code and reads movie->state against MOVIE_STOPPED directly. I am moving the per-object step to the scene side, probably alongside the text draw routines that also leave their file. From there it should not touch movie internals, so I am adding a movie_stopped entry to SceneHooks next to movie_update, which movie_init fills in. The step still turns the slot idle once the movie stops. If the hook is unset, treating the movie as not stopped seems reasonable. The header comment "Built with the parts they belong to" really belongs to the obj_request_* group, so I am moving it there.

For the cube, re-rendering every frame is wasteful. I will keep a rendered flag and rendered_matrix in Cube and redo the render only when the matrix changes. The demo test should check that, while tween_step_rotate turns the cube, its image is rendered and the pixel at row 288, column 512 is not opaque black.